The archive reader now takes its password handling and dictionary limit as separate settings instead of reading them from the extract options. The fuzz harness for archive opening still builds the reader the old way, so it no longer compiles. Update it so the fuzzer keeps running.

The fuzz entry point builds ExtractOptions, sets max_dictionary_size to FUZZ_MAX_DICTIONARY, and calls ArchiveReader archive(&options). The reader no longer accepts options. It has a default constructor, a passwords pointer to a PasswordNegotiation, and a max_dictionary_size member, the same members the Extractor now sets on a reader it is given. So the harness has to wire these up itself. I create a PasswordNegotiation from the options, default-construct the reader, point passwords at it, and copy max_dictionary_size over. If I skip that last copy, fuzzed inputs could probably ask for large dictionaries again.

The negotiation object is declared before the reader inside the try block, so it lives longer than the reader and the pointer stays valid. The harness sets no password. With encrypted headers, the negotiation probably asks for one or reports a cancel, and I should check that this cannot block a fuzz run. The rest of the harness stays as it is: OpenOrReport, IdentifyArchive(true), and ReadComment.